The stress marks the app ships for Italian verb forms have no test coverage. A wrong or missing mark in the shipped data, or in how a marked form is looked up for a shown table row, would go unnoticed until a user sees an incorrectly accented form. I want the shipped marks checked against a sizeable set of forms verified by hand, including forms that should carry no mark at all.

Today the verbs test class covers the forms a verb shows and the tense handling, but nothing compares the shipped stress resource with known-correct output. The lookup takes a verb key and the text a table row shows and returns that text with its marks. Unit tests on a handful of invented entries would check the lookup logic but not the data users actually get. So I want a data-driven test that loads the real resources/stress.tsv through StressMarks and compares its output with a hand-checked reference table kept beside the tests, one row per form: verb key, shown text, marked text. I'll add a new header include for StressMarks, and the reference file under tests/verbs needs to be written.

The data function reads the reference file from the source directory, skips the header line and empty lines, and names each row after the shown text so a failure points at the exact form. Forms that take no mark belong in the table with marked equal to shown, so the test also catches spurious marks. I'll assert that the file opens and that it has at least 150 rows, which guards against a truncated or empty reference making the test pass trivially. StressMarks is built once as a static, so the resource isn't parsed again for every row.